A message can run on its target's task while another task destroys that target. Nothing keeps the two apart, so the message may run against a half-destroyed object. A delayed message that is being requeued can also slip past a cancel made at that moment, and then run anyway. A synchronous send on the target's own task reports success even when the target is already gone. What is wanted: a message either runs completely before the target's destructor goes on, or does not run at all and is reported as aborted. A cancel must always stop a pending message.

Today `_RunNow` and the execute branch of `_Finish` set `fRunningContext`, call `DoExecute` and mark the message answered. Neither checks whether the target still exists, and neither tells the target's destructor that a run is under way. `_RunNow` also resets `fRunningContext` to null rather than to the outer value, which breaks nested runs. `RePost` takes the context out of the message and then tries to hold it again. In that gap a cancel finds no context to take, so the message is queued and runs anyway. In `_Send`, the same-task path returns `held`, which is true even if nothing ran.

I want every run to go through the context. It admits a run only while the target exists (`_BeginRun`/`_EndRun`), and the target's teardown can wait for runs on other tasks. `_RunNow` then returns whether it ran. Callers set `fAborted` when it did not, and `_Send` returns that result. The catch is a destructor called from inside a run of a message for the same target on the same task: waiting there would deadlock. The destructor therefore needs to know how many of its own runs are on the calling task. I considered keeping an owner task ID on the context, but that breaks with nested runs. Instead each run is a `VMessageRun` on the stack, linked to the outer run through the task. Only the task's own thread touches it, so there is no allocation and no lock, and `_CountRunsOnCurrentTask` walks the chain. `fAnswered` is set before `_EndRun`, so a destructor that was held back sees the answer once it goes on. `RePost` now keeps the context the whole time, using a retained copy, and takes it only when the task is gone or refuses the message. A cancel during the requeue therefore still works.

Tests should cover these cases. Destroying a target from another task during a run waits for the run to finish. Messages that arrive after destruction are aborted. A same-task send to a gone target returns false. A destructor reached from inside the target's own message does not hang. A cancel racing a requeue stops the message.